The gateway device file loader accepts files the editor cannot hold. It reads a device with more uplink or downlink rules than the rule tables have rows for, and the extra rules are silently dropped on the next save. The too-many-devices error does not say how many devices the file has. Text that is not valid UTF-8, or a character reference to an impossible code point, passes through unchecked. A folder or other non-regular file at the path is not handled the same way as in the other loaders. Loading should refuse all of these with a clear message.

Today `Load_Configuration` first asks `QFileInfo::exists`, then opens the path with a plain `QFile` and calls `readAll` without checking for a read error afterwards. Anything that exists counts as "there": a folder, a FIFO, a regular file. After that, pugixml parses the bytes in place. The result goes to `Reader`, which fills the device slots. Once every slot is used, `Reader` stops with a message that only says "more than N". Nothing limits the rule lists. `childCount` counts every child node, comments and whitespace included, but it only sizes a `reserve`, so overcounting has been harmless so far.

The real loss is in the rules. The editor's uplink and downlink tables have `TDeviceLoRa::kMaxRules` rows. A file with more rules loads fine, the surplus has nowhere to show, and saving writes the file back without it. I want loading to refuse such a file, naming the device, the direction and the count, so nothing disappears unnoticed. I'm adding a `tooManyRules(count, at)` check before each list is read. It sets `m_error` the way the other per-device failures do and returns true, so `readDevice` can just return false. It describes the place with `Place{at.device}`, because the rule number and direction would be noise there and the direction already appears in the text. The gateway image reader should get the same limits with the same message wording, so the editor and the image build agree on what a valid file is.

Using the count in messages means `childCount` has to count only element children. Otherwise a file with comments between rules would report a wrong number, or trip the limit with only `kMaxRules` real rules. The reserve still uses it, which is fine. `tooManyDevices` gets the count too. I compute it with `childCount(devices)` only at the point of failure, so files that are within the limit don't pay for the count.

For reading, I'd rather use the shared regular-file reader than keep yet another `QFile` block here. The loader should ask the same question the reader will answer: "missing" now means nothing at the path at all. A folder or FIFO in place of the file is then refused with an error, not treated as absent. Treating it as absent would quietly give the end-node placeholder. The UTF-8 check also follows the shared XML loader, with one twist. This file parses in place, and pugixml rewrites the buffer while decoding entities, so the quick `plainUtf8` test has to run on the raw bytes before parsing. Only when that test is inconclusive do I walk the document with `checkUtf8Text`. Plain ASCII files, which is nearly all of them, skip the tree walk.

Edge cases to keep in mind: exactly `kMaxRules` rules must still load. A device with zero rules is fine. Comments or processing instructions inside a rule list must not count. The rule check has to come before the `reserve`, so an absurd count doesn't allocate first. An empty file still goes to the parser as before.

Tests should pin down a few cases. A device with `kMaxRules` uplink rules loads, and one more fails with a message naming the count and "uplink". The same goes for downlink. Comments interleaved with rules do not change the count. The device message includes the real number of devices. A folder at the path gives an error, not the placeholder. A missing path still gives the placeholder when not in master mode. Invalid UTF-8 in an attribute, or a reference such as `&#xD800;`, is refused, and a valid non-ASCII file still loads.